In OutSeq's constructor, two lines run past the column limit the rest of the output-definition code now keeps to: the header style-sheet string and the connect call for LOOPENDCBX. Please rewrap them so the file reads consistently with the reformatted neighbouring outdef sources. Keep behaviour exactly as it is. Consistent wrapping keeps diffs readable and keeps the formatter from flagging the file.

The OutSeq constructor builds a header style string, a QStringLiteral giving QHeaderView sections a #666666 background and white text, and applies it to NSTREE and VTREE. It also wires LOOPCBX and LOOPENDCBX through qOverload<int> on currentIndexChanged. Both the header declaration and the LOOPENDCBX connect sit on one long line each. The outdef sources around this file are being rewrapped to a narrower width, so this file stands out as unformatted. The LOOPCBX connect, by contrast, fits as it is.

I only break lines. The header string moves onto a continuation line after the assignment. The connect call breaks after "this", and &OutSeq::ChangeLoopEndCbx aligns under the first argument. This matches how the sibling file wraps kHeaderStyle. Token order and literal text stay identical. I leave the LOOPCBX connect alone and don't merge the duplicated header style into a shared constant, since that would go beyond formatting. There is nothing new to test. The build should still compile, and both trees should show the same header colours as before.